The table window's grid widget still goes by an opaque name: the class is TKVGrid2, its header is kvgrid, the accessor and object name are KVGrid21, and the accessibility helpers are called KVGrid as well. None of these names say what the widget is, so anyone reading the table window or its tests has to guess. The grid should be named for what it shows, which is the results table. The rename must cover the class, its headers, the accessor, the object name and the accessibility factory, and the grid's behaviour must not change.

At present TVtabelForm builds a TKVGrid2 and gives it the object name "KVGrid21". It exposes the grid through KVGrid21() and installs the accessibility factory with InstallKVGridAccessibility. That factory matches on the class-name string "viv::TKVGrid2". I am renaming the whole thing to ResultsGrid: new header names, a Grid() accessor, the object name "Grid", and ResultsGridAccessibleFactory plus InstallResultsGridAccessibility. I could leave the old names behind as aliases, but that would keep the same confusion alive for no gain. A clean rename keeps everything consistent.

The subtle part is the accessibility factory. It compares the class name as a string, and Qt probably takes that name from the metaobject, so the string has to become "viv::ResultsGrid" together with the class. If the two drift apart, the factory quietly stops matching and the grid falls back to generic accessibility. The accessibility test already checks that querying the grid's interface gives QAccessible::Table, so it should catch that mismatch. I also need to look for any code or stylesheet that looks the widget up by the old object name "KVGrid21". The window-keys test uses the object name in SCOPED_TRACE, so its trace output will now show "Grid".

Every test that includes the header or calls KVGrid21() needs updating: the window-keys test, the accessibility test, the table-form test (including DefaultRowHeight) and the main-window menu test. In this window-keys test, I am only changing the include and the three calls that fetch the grid, so its behaviour stays the same. It still checks that the F-keys work with focus in the table or the memo, that Ctrl+A selects the whole table, and that Ctrl+C copies CopyText(';', ',').